A player who walks off the level keeps falling forever. Gravity adds speed with no cap, and nothing happens once the player has dropped below the level's bottom. The fall should level off at the level's terminal speed. A player wholly below the level should lose their life even while protected, so they can respawn.

Right now MovePlayer adds FrameSeconds * kGravity to SpeedY on every frame the player is not grounded, so the speed has no upper bound. Once the collision box leaves the level, nothing stops the fall and nothing kills the player. I'll clamp the airborne speed with std::min against the level's TerminalSpeed, which I probably get from the LevelBounds header. Falling below the level needs its own function, FallBelowLevel. StepGame calls it right after MovePlayer. Putting it inside MovePlayer would mix physics with damage and would hide it from the header's one-frame contract.

The function does nothing if Life is already at or below zero. It also does nothing unless the box's Top is greater than GameEnv->LevelHeight, so the whole box has to be below the bottom. When it fires, it clears Invulnerable and calls DamagePlayer with the full Life, which reuses the existing sound path. Tests should check three things. SpeedY never exceeds TerminalSpeed. A box whose Top equals LevelHeight survives. A protected player under the level still dies, and only once.